The step clock only fires to the whole millisecond. Its wait is rounded up to milliseconds, so each tick can land up to a millisecond late, and at short intervals that lateness is a large share of the step. On Linux the kernel can wake a process at a precise monotonic deadline, and the clock should use that so ticks land close to their planned time. Where no such facility exists, the clock should keep working as it does today. Enabling, disabling, changing the interval and destroying the clock must behave as before.

Today StepTimer drives everything through a single-shot QTimer with Qt::PreciseTimer. In arm() it takes next_ minus now, rounds it up to milliseconds with std::chrono::ceil, clamps it at zero and starts the timer. restart() stops the QTimer when the clock is not running. The deadline itself, next_, is computed on the full Clock resolution. The millisecond rounding in arm() is what throws that precision away, and the rounding always errs late.

I'll create a timerfd on CLOCK_MONOTONIC in the constructor, non-blocking and close-on-exec, and watch it with a QSocketNotifier owned by this. When the notifier fires, I read the 8-byte expiration count. Only a successful read calls expire(), so a spurious wakeup after a disarm does nothing. If timerfd_create fails, the constructor returns to the existing QTimer setup unchanged, and arm() picks its path by checking wakeFd_ >= 0. I prefer this to tuning the QTimer because QTimer's interface is whole milliseconds, so no setting gives sub-millisecond wakeups. A relative timerfd_settime keeps arm()'s signature and its now parameter. That matters because tests inject a scripted now_, and an absolute CLOCK_MONOTONIC deadline would not match a fake clock.

There are edge cases. An all-zero it_value disarms a timerfd, so a deadline that is due or overdue has to become at least one nanosecond, or the tick would never come. The nanosecond count splits into tv_sec and tv_nsec. Stopping needs its own disarm() that zeroes the timerfd and also stops timer_, so restart() can call one thing whichever path is live. The fd also needs cleanup: a destructor that deletes the notifier before closing the descriptor, so the notifier never watches a closed fd. The header needs the destructor declaration, a forward declaration of QSocketNotifier, the disarm() declaration and the two new members.

Tests should check that a scripted clock gives the same tick order as before, and that an overdue deadline still fires promptly rather than never. They should also check that disabling, or setting the interval to 0 or less, stops further ticks. It is probably worth a test that destroying a running clock is clean.